Sharing the invitation QR code freezes the interface: drawing and encoding the large PNG runs on the UI thread. A second tap during that time can start the whole thing again. When no share facility is registered, or the system sheet fails, the user gets nothing, even though the picture was written. Copying to the clipboard fails outright when start-up registered no clipboard. A few messages are still hard-coded English. The UI should stay responsive and show progress, ignore repeat taps, fall back to the platform's clipboard and sharing, tell the user where the saved picture is, and show translated messages.

Today `shareQrCode` calls `styledQr(kSharePixels)` and then `writePicture` directly on the calling thread, which is the UI thread. At 4000 pixels, rendering the styled QR plus PNG encoding probably takes a noticeable fraction of a second or more, so the interface hangs. Nothing guards against re-entry, so a second tap during the freeze queues another full render. After the write, if `Ports::has<SharePort>()` is false, the code only logs a warning and returns false. The user sees no message, and the file on disk goes unmentioned. `copyToClipboard` behaves the same way: no registered `ClipboardPort` means no copy.

To move the work off the UI thread, the worker must not touch the controller. `styledQr` currently reads `invitationLink()` from the instance. I will add a static overload that takes the link as a parameter, and keep the old member as a thin forwarder. The file-writing part of `writePicture` becomes a free function, `writePng`, which checks for a null image, creates the folder, writes through `QSaveFile` and logs on failure. `writePicture` keeps its Documents check and then delegates to it. The task on `runOnWorker` captures only the link and the target path by value. The Documents check stays on the UI thread before any work starts, because `documents_` is member state.

Re-entry is handled with a `sharing_` flag, set before the await and cleared afterwards. The coroutine can outlive the controller, so I hold a `QPointer` and check it after each await. If the controller is gone I must not touch `sharing_`. The loading toast is closed before that check, so it never stays up. Exceptions from the worker or from `shareFiles` are caught and logged with `describeException`, which turns them into a failed result instead of an escaping error. I will need to verify that `runOnWorker` actually propagates exceptions into `co_await`.

For the fallback, `SharePort::system()` and `ClipboardPort::system()` supply platform implementations when start-up registered none. The share fallback is held in a `shared_ptr` so it lives across the await. If sharing fails or is declined, the picture still exists, so a toast reports its native path. The strings move to `S::of()` accessors. These need new entries in the translation sources, along with the `sharing_` member in the header, the new static `styledQr` declaration, the `QFileInfo` include, and `utils/worker_task.h`. Those other files still need checking for what already exists.

One edge case: if the controller is destroyed mid-draw, the worker still finishes writing the file, which is harmless. Another: `styledQr` returning null on encode failure now ends up as a "could not be saved" toast through `writePng`'s null check. A third: an empty Documents folder toasts immediately without showing the loading toast.

Tests should pin these down. A second `shareQrCode` call while the first is pending returns false. A missing Documents folder returns false without touching the share port. A registered fake share port receives the expected file path. A failing share port still leaves the PNG on disk and returns false. The static `styledQr(link, pixels)` produces the same image as the member overload for the current link. `copyToClipboard` succeeds through the system fallback when no port is registered, as far as a test environment allows.